Two test fixtures, one for the unit library and one for files on disk, each set up a served tree over a source folder holding a Boolean-and-Integer Standard, each with their own copies of the same helpers for writing files and naming locations. This duplication should be removed so that both suites share one definition and cannot drift apart.

Unit_Library and Files_On_Disk both derive from Testing::Served_Tree. Each overrides SetUp to call Source_Root(Testing::Boolean_And_Integer_Standard) into a Root path, and each defines Put, At and Place over that Root. Unit_Library also has an R overload taking a file name. They already differ slightly: Unit_Library's Put is non-const and Files_On_Disk's is const, which is the kind of drift I want to stop. I'll add a shared fixture, Rooted_Tree, to the testing namespace next to Served_Tree. It takes the pipe name and passes it on, and it carries the union of the helpers. Put is const there. R is included so Unit_Library keeps it, and it does no harm to Files_On_Disk.

Both suites then reduce to a constructor that passes "Units" or "Disk". At and R in the new class hide the Served_Tree versions of the same names, so those have to be called qualified, as the existing code already does. I'll make the new constructor explicit. No behaviour should change, so the existing tests in both suites are what pin this down. They should pass as before.